The box-tree code, its test and the candidate-pair code all widen float coordinates to double. Some spots do it implicitly, as in plain assignment or passing a float to a double parameter, and others use brace-style double{...}. This draws conversion warnings and looks inconsistent. I want every widening to be one explicit, uniform cast, with behaviour unchanged.

Today BoxTree's constructor builds its padded bounds_ from the float corners of each BoundingBox using double{b.lowX()} and similar. In touching(), the segment endpoints are simply assigned from the float fields of start and end into double locals, which is an implicit promotion. The test does the same when it passes start.x and end.x straight into touches(), which takes doubles. The candidate-pair code also uses double{...} inside std::fabs. Float-to-double conversion is exact, so none of this is a correctness bug. The problem is that implicit promotions get flagged by conversion warnings, and the brace form reads differently from the casts used elsewhere. I will use static_cast<double> everywhere. In the constructor, where the cast repeats four times, I will wrap it in a small local lambda. In touching() the four direct casts are clear enough. I will not change the stored types to float or change Vec2. That would alter precision and the tree's interface.

Because the conversion is exact, the margin arithmetic, infinities and NaNs behave exactly as before. The test helpers need the same treatment so the whole build stays clean under the same rules. The existing brute-force comparison, which asserts that found equals expected for each segment, is the right check. It should still pass unchanged and confirms that the query results are identical.